When rows are appended to a list view in a rapid burst, such as a thousand rows in a loop, every append triggers a repaint of the whole view on the next event-loop turn. During bursts the repainting costs more than the rows themselves. Rows arriving in quick succession should be painted together, once per repaint interval, and the view should still end up scrolled to the newest row.

Today the list owns a single-shot timer, m_scrollTimer, set to kScrollIntervalMs. It exists only to coalesce ScrollToNewest requests into one scrollToBottom, and ScrollPending just reports whether that timer is active. Nothing limits painting, so each rowsInserted from the model invalidates the viewport and gets its own repaint. I want one tick per repaint interval that handles both the pending scroll and a held repaint, so I'm turning the timer into m_tick and tracking the scroll with its own flag. A QElapsedTimer records the last paint. When rows arrive within the interval of that paint, I disable viewport updates, but only while the widget is visible, and start the tick. The tick scrolls if requested, calls updateGeometries first because the scroll range may lag behind the rows, and then re-enables updates so everything held is painted at once.

The rowsInserted connection has to follow SetRowModel. I'll disconnect the old connection whenever the model is swapped, and have the constructor go through SetRowModel(nullptr). A PaintHeld accessor lets the test check, during a 1000-row burst, that painting is held and viewport updates are off, and that after the tick both are restored and the scrollbar sits at its maximum.